Opening photos from the file dialog or from a list of paths decides in two places whether to show a single photo or start a batch. That choice should be made once, the same way for every route, and an empty selection should do nothing.

Right now `choose_image` and the callback in `open_paths` each check the count themselves. They send one file to `open_image` and several to `application_.open_photos`. But `OrvaneApplication::open_photos` already makes the paths absolute, skips while `exporting()`, and sends a single path to `open_image` on its own. So the single-file branch in `OpenFlow` duplicates that choice and probably skips the absolute-path step that `open_photos` applies.

I will hand every list to `open_photos` unchanged. The file dialog can return an empty list, which `choose_image` used to filter out, so `open_photos` needs to return early on an empty list as well as during export. `open_paths` still shows the no-photos status instead of calling it.

A test should check four cases from both routes: one file opens a single image, several start a batch, an empty choice changes nothing, and nothing opens during an export.